The watch pane, the Quick Watch dialog and the "set result" sender each run a q query on a worker, but each does it its own way. Malformed replies are not reported as such, and error text handling is duplicated. Evaluating on a connection should work the same everywhere, and a malformed reply should say so in the status line.

Today the watch bar header forward-declares WatchLink and keeps a WatchLink pointer for its evaluations. In the source the finished handler pulls the error text out of r.value->s itself when the code is -128. The Quick Watch dialog uses the same class. ResultSender runs its own std::thread jobs holding a CQHelper, with a destructor that waits for them. That is three paths that each handle a background query and its failures slightly differently. None of them names a malformed reply. I want one worker type in kdb, ServerJob, that every caller shares. It takes a policy (LatestWins here), a Request struct with connection, query, prepare and retryFailedConnect, and a Reply that carries the failure text already decoded.

In this header the change is only the renamed forward declaration, the link() accessor and the link_ member type, plus the comment that names the worker. The source builds a Request in RefreshWatches and passes r.failure straight to onReply. onReply gains a branch for CQHelper::RunMalformed. The Quick Watch dialog and ResultSender follow suit. Tests should check that the status line reads right for -128, malformed and not-connected replies, and that a stale ticket is ignored.